Today a system colour is encoded as a raw Win32 COLOR_* number in the low byte. Only two such values are named, so any other theme colour has to be written as a bare Windows index. The Qt back end has to carry its own copy of those indices. We want a named, platform-neutral set of theme colours that both back ends resolve the same way. An unknown number should still fall back to the button face.

Right now a Color with kSystemColorFlag set carries a Win32 COLOR_* index in its low byte. kWindowTextColor is the flag with 8 and kButtonFaceColor is the flag with 15. The Qt side decodes those with a switch over magic numbers like 5, 13 and 16, and its default case maps everything else to QPalette::Button. That ties the portable header to Windows numbering and leaves the Qt mapping easy to get wrong. I'll define a small enum of the theme colours we actually use, numbered from zero, with ButtonFace first. I'll add helpers to build a flagged Color from it and to recover it. The recovering helper clamps any index at or beyond the count to ButtonFace, which preserves today's fallback.

The encoding changes, so the two existing constants become ToColor of their enum values. The Qt back end can then use a plain role table indexed by the enum. The form background call that passed 15 must switch to the enum. The GDI back end probably needs its own table from the enum to COLOR_* indices; that still needs a look. Tests should draw every enum value over a colour no role produces and compare the result against the platform source. They should also check that an out-of-range number yields the button face.